The web page's still view builds its own Stage and runs the scene directly with RunUntil. It also ignores the page's data directory and always uses the program directory. The still should show the same frame as the renderer for a given time and seed, and it should use the page's data directory.

Right now ShowStill looks up the scene fonts itself and builds a Stage with page.seed and ProgramDirectory(). It starts that Stage on the web screen's frame and calls RunUntil on the scene. This path skips the host's run loop, so it can drift from how a real run or the renderer steps the timers. It also ignores page.request.dataDir.

The renderer is moving to VirtualRun, which drives SceneRun on a virtual clock. VirtualRun wakes the loop at each wakeAt up to the target time and then steps once more at the target if the clock is still short of it. I'll use the same thing here. I'll construct it with page.display, page.request.dataDir and page.seed, call Start, then RunTo the requested atMs, and keep the PresentAll call. Font lookup and the empty-data-dir check now happen inside SceneRun::Start, so the stage, program_directory and font includes can go. I'm not sure yet whether the web display's screen is the first one SceneRun starts, so that needs a look. A test should confirm that the still at a given time and seed matches the renderer's frame at that time.